When a payment's outcome is lost, for example through a crash, a dropped answer or a refused void, the plug-in forgets the transaction. A customer can then be charged with no receipt. Each payment should be recorded durably before it is sent. Any payment left unresolved should be settled later, at startup and before the next payment, and a payment should be refused if it cannot be recorded. Partial refunds should be rejected outright.

Today `payment()` opens the wait gate, sends the request, follows the course and closes the gate by hand. Nothing outlives the call. If the process dies mid-exchange, or the outcome stays unknown, no later run knows the transaction existed. A manual `waitGate.close()` is also skipped on any early return. I want a persistent journal behind a `std::unique_ptr<api::PaymentJournal>` in the header, forward-declared to keep the header light. Its path, retry age and keep age come from configuration.

`init()` closes and recovers with the start-time exchange budget. `payment()` refuses if the journal cannot open or record the entry. Before that it runs a smaller recovery that honours back-off. The result then goes through `journalEnd`. I'll switch the gate to a scoped `WaitGate::Session` so every exit closes it. `reversal()` rejects partial refunds early. Tests should pin down the recovery table: which entries get a status query or a void, and which final state each reaches. Examples are voiding in-flight and void-pending entries, closing failed or reversed ones, abandoning entries past the retry age, and never touching settled paid ones. The bench and memory config need a journal path.